Registering or unregistering a type library sets or clears thousands of registry keys. Each of those writes reloads and rewrites the whole hive file, so the time grows quadratically and large libraries take far too long. The writes for one registration should be gathered in memory and written once at the end. Reads made inside that same operation must see the pending, not-yet-written changes. Lookups should also stop making a fresh full copy of a hive each time they only need to read it.

In this file, FindExisting, ReadValue and ReadKey each build a local Hive and call Load for every candidate location, then look up the key in that copy. Load now has a batch mode: while a batch on this thread holds the hive, it copies the batch's held hive, and otherwise it parses the stored file. Either way, each read pays for a full copy. Once a registration batches its writes, the code between those writes reads heavily to find where keys already live. Copying the whole held hive on every lookup would bring back much of the cost the batch removes.

So in all three readers I switch from Load to View, which hands back a shared_ptr<const Hive>. Inside a batch that holds the hive, View returns a non-owning alias to the batch's own copy. Otherwise, it loads a fresh hive into a shared_ptr. I bind a const Hive& to it so the rest of each function stays as it is. Because the pointer is const, reads cannot modify the held copy by accident. The alias does not own the hive, and the held copy belongs to the batch. Each view is used only within its loop iteration, so it should not outlive the batch.

A test should open a batch and write a key, then check that ReadValue and ReadKey see it before the batch ends. It should also check that another thread does not see the key until the outermost batch writes the file. Outside a batch, reads should behave exactly as before, including error statuses from a damaged or unreadable file.